When the layout is one row per bin, the default decomposition uses no temporal continuity, and the activations come out jittery. The default should steady them a little. Users who want the old behaviour should still be able to get it, and the help text and tests have to agree with the new default.

Today kve_defaultModel only sets the shared pool for stacked channels. Every other layout keeps the plain Kullback-Leibler model with relax at 1.75 and continuity at 0. The fix is to give the one-row-a-bin branch a small continuity weight on H. I will put the value in a named constant, KVE_ONE_ROW_CONTINUITY = 0.02, in the header, so that the doc comment and the code can point to it. I want it in the default model rather than in the CLI, so that every caller gets it. The --continuity help text has to state the new default, and an explicit 0 still turns it off.

Continuity changes what the tests see. The loud-input level test depends on an exact decomposition, so it should pass --continuity 0 to keep its case. In the stream tolerance test, the tone is a single row a bin, and continuity probably makes the sampled check need one more check before it stops. So I will loosen that bound from 40 to 50 rounds and say why in the comment. The tolerance-0 count of 125 should still hold, since continuity does not add rounds. I still need to check that no other tests rely on the old one-row default.